The rules layer can generate pseudo-legal moves and test whether a king is attacked, but it cannot answer whether a single move is fully legal or list only the legal moves. Each caller currently repeats the "apply the move, then test the king" filtering itself. A new game model needs these answers from one shared place so that move checking and the listing of legal moves stay consistent.

Today the rules file offers generateMoves, isPseudoLegalMove, isKingAttacked and hasNoLegalMove. A caller who wants true legality copies the board, moves the piece, and asks isKingAttacked. The automated person player in the UI does exactly that inline. The upcoming Game class needs it twice: checkMove has to report LeavesKingAttacked separately from AgainstPieceRule, and legalMoves has to fill a list. I will add isLegalMove and generateLegalMoves here rather than inside Game, so the rules stay independent of the game model.

isLegalMove first rejects an empty from-square, a piece that belongs to the other side, and a move that fails isPseudoLegalMove. Only then does it play the move on a copy and test the king. That way it cannot wrongly accept a move handed in from outside. generateLegalMoves filters the output of generateMoves through isLegalMove and resets the count first. hasNoLegalMove could later use the same filter, but I am leaving it alone for now. Tests should check that a pinned piece's moves are left out, that a move leaving the king attacked is refused, that an opponent's piece is refused, and that the list matches the old inline filter.